The baseline spread measure, which the dewarp tests use to judge how much a page's lines were straightened, is thrown off by a few stray points. A run of old-style figures at the start of a line, or a word set in another type, sits off the true baseline. It inflates the spread both before and after dewarping, so the measured reduction understates what the dewarp really did. I want the spread to ignore a small, bounded number of such points, so it reflects the line's true straightness and the tests can demand a larger reduction where that is earned.

Today `Spread` fits one least-squares line to every point of a baseline and returns the RMS of all residuals about it. Every point counts equally. A handful of points from figures or a different face that sit a few pixels above or below the real baseline tilt the fit and add large squared errors. A dewarp cannot remove that offset, because it is not curvature. It stays in the "after" spread and makes the before/after ratio look worse than the straightening deserves.

I will split the straight fit into its own helper that takes a per-point use mask. `Spread` can then fit, drop outliers, and fit again on the kept points only. The exclusion rule is deliberately conservative. I sort the absolute residuals from the first fit and take the median at index n/2. Only the largest ones are candidates, at most one in ten of the points, and at least one so that short lines still get a chance. A candidate goes only if it is more than one pixel off and more than three times the median. The one-pixel floor keeps a tight line from losing points to mere rounding noise when the median is tiny. The cap means a genuinely curved line cannot shed its curvature: most points still count. I prefer this single pass over iterative reweighting or a full trimmed fit because it is simple to reason about. It also cannot spiral into discarding a real bend.

Edge cases need care. With one point the residual is zero, so nothing is dropped and the mean stays defined. With two or more, the cap keeps at least one point, so the final division by the count of used points stays positive. An empty baseline would now index into an empty sorted vector instead of just producing a NaN. I should check that the tracer never hands back a baseline without points, or guard for it. The helper keeps the old behaviour of giving zero slope when the x variance is zero.

For the tests, the boston_cooking_a case can now ask for a minimum reduction of 0.7 instead of 0.6, probably because its stray figures were masking the gain. That raised bound is what pins the change down. The other cases keep their bounds, so the new measure should not drop them below what they already require. A direct unit test would also help: a straight run of points with one point several pixels off should give a spread near zero.